The C++ schema source writer's header and source emit methods are all declared to return int. Every path through them returns 0, and real failures are reported by throwing. The return value therefore carries no information, and a reader may wrongly assume callers check it or that a non-zero code can come back. The same pattern appears in the XML parser writer's archetype processing. I want these methods to say honestly that they report nothing through a return value, with no change to the generated output. That keeps the virtual interface clear for anyone overriding it.

Today HeaderEmitNode, HeaderEmitSchemaElems, HeaderEmitArchElems and HeaderEmitDatatypeElems each return int, and every exit returns 0. That includes the early exits for a null node or non-element node, the "Expected schema and found" comment path, the anonymous-type note and the unknown-item note. Actual errors, such as an unsupported base datatype or an invalid facet in HeaderEmitDatatypeElems, go through TRAVIX_THROW. The recursion in HeaderEmitNode also ignores what HeaderEmitSchemaElems returns. The int is vestigial. It is a status code that never varies and that nobody reads.

I could go the other way and make the return value mean something, for example non-zero on the note paths. But the existing error channel is the exception, and the note paths are intentionally non-fatal: they write a comment into the output and carry on. Adding a second, parallel error channel would only invite inconsistency. Turning the methods into void matches how they already behave.

These methods are virtual and declared in the writer's class header, so the declarations there have to change together with the definitions. That covers EmitHeaderFile, EmitCppFile and the whole family of Cpp emit methods: CppEmitNode, CppEmitSchemaElems, CppEmitArchElems, CppEmitDatatypeElems and CppEmitDatatypeLiterals. Otherwise the definitions will not match. TqXMLParserSrcWriter::ProcessArchElems follows the same shape, so I'll convert it in the same pass. Any subclass that overrides one of these methods with an int return will stop compiling once the base goes void, so I still need to search the project for overrides and for any call site that does something with the result. I'd expect none, since everything returns 0. I'm also switching the include from wstringtostring.h to transcode.h in these sources. wstringTostring is still called here, so I need to confirm the new header provides it.

In the bodies, each `return 0;` becomes a bare `return;`. Trailing returns at the end of a function, like the ones after ReportUnrecognizedNode, after ClearClassSections, and at the end of HeaderEmitArchElems, can simply go away. HeaderEmitDatatypeElems ends in TRAVIX_THROW. As an int function, its ending depended on the macro not returning. As void, no return is needed after it, which is simpler. The continuation lines of the multi-line signatures shift one column because "void" is one character longer than "int". I'll realign them so the formatting stays consistent.

The edge cases are all about keeping behaviour the same. A null node still produces no output. A non-schema element still writes the same comment. An anonymous type still writes its note, and the unknown-item note still goes into m_headerMembers. The exception messages stay the same, and when ChildrenAreMembers is false the method still exits before ClaimMemberName. Nothing in the output should depend on the return type.

Testing should show that the generated header and source files are byte-identical before and after for a set of schemas. That set should include an anonymous type, an unknown archetype child, and mixed and text-only content models. There should also be tests that an unsupported base datatype and an invalid facet still throw with the same message text.